When a window is created through the application's CreateForm, the caller's global pointer is probably only filled in after the window's constructor has finished. Code that runs during construction and reaches for that global therefore gets null. The global should already point at the window while its constructor runs. The first window created should also become the main form.

I believe CreateForm builds the form with new, lets the constructor finish, and only then stores the result in the reference it was passed. I still need to check that against the code. If that is how it works, a form whose constructor, or a handler fired while its embedded description is being built, refers to its own global sees nullptr. That differs from the Delphi-style behaviour this API imitates. The fix is to separate allocation from construction. I would get raw storage for the form type, store the typed pointer in the caller's reference, then placement-new into that storage. If the constructor throws, the reference has to be reset to null and the storage freed, so the global never points at a half-built object. The main-form assignment should stay as it is.

The test should pin down three things. The pointer the constructor observes must be the very address that ends up in the global. The global must be non-null afterwards. MainForm must return that same window when it is the first one created.